The editor tests carry more than they need. One painting test saves a screenshot on every run, and the rename test hooks a listener onto the shared link table so it can count internal "Set_TrackName" messages. That ties the test to a message string that users never see. The tests should check only what a user can observe: the stored track name, the text in the boxes and the combo-box items in every open window. They should also run without side effects on disk or on shared state.

Right now PaintsFramesCurvesAndLabelsWhereTheLinksAre calls screenshot ("links") before it takes the snapshot it actually compares against. The call adds nothing to the assertions and probably just leaves an image behind on every run. TracksAreRenamedByTypingInTheLeaderColumn defines an anonymous VChangeListener that increments a counter whenever the message equals "Set_TrackName". It registers that listener on table() and uses it for two checks: retyping "Bass" on row 1 sends nothing, and typing "Drums" into the follower column sends nothing. Only at the very end of the test does it call removeChangeListener. So the test depends on the exact broadcast string and on how the table notifies listeners. If the test stops early, a listener that lives on the stack could also stay attached to a shared object; I'd want to check whether a fatal failure can end the test before that removal.

I'll remove the screenshot call, the listener struct, the counter and the "same name sends nothing" block. In the follower-column part I'll keep the observable check that track 0 stays "Track 1". Asserting on what the user sees also holds up better when the notification plumbing changes. The rest of the test stays as it is: the rename to "Bass" shows up in both windows' combo boxes, refused names bring back a warning, and the stored name returns to the editor.

What I lose is the check that retyping the same name is a no-op for listeners. That isn't visible to a user, so dropping it fits the goal, but whether another test already covers redundant renames still needs a look. The journey and linked-instance tests are being slimmed the same way, the journey test including removing its screenshot calls, so this file stays consistent with them.